The test that a second same-size write within one second is recorded on a whole-second disk does not set up its copy the way a real new tree is set up. Its folder should carry the sync-directory mark, so the test covers real behaviour.

Right now MonitorLinkedFilesTest's whole-second test mounts a WholeSecondFileSystem under root_ and skips if the mount fails. It clears RecordedStates and then writes and hard-links files under the copy. It never marks the copy's folder, though a copy made as a new tree would carry that mark. The monitor probably treats an unmarked folder differently, or the test depends on state left from setup that a freshly mounted disk lacks. Either way, the test is not exercising the case it claims to.

The smallest fix is to mark the local copy's folder with SyncdirMark::markAs(*local_) right after the disk is mounted and before anything is recorded, and to assert that this works. That way a failure to mark stops the test instead of passing it for the wrong reason. I also need to include SyncdirMark.h. I am not changing the monitor itself. The test should still show that the second write within the same second gets recorded.